A session can be saved that then refuses to load. Length limits on session values and folder paths are counted in bytes, so a name with accented or Asian letters hits the limit well before its real character count does. Nothing stops an over-long value from being saved, and the window's fields accept more than a load of the file will take back. I want every limit to count characters, and the same limits to apply when typing, saving, loading and passing an archive name on the command line. That way, whatever the program saves, it loads again.

Today FieldLimit keeps its own table of named limits: SessionName and Address at 1024, ArchiveName at kMaxArchiveNameLength, SMTP, UserName and Password at 255. Non-string members get 64 and everything else gets kPathLimit. ParseXml compares text->size() against that limit, and the folder entries against kPathLimit, so both checks count bytes. SaveToFile checks nothing before writing. A value longer than the limit goes to disk, and the next ParseXml sets LoadProblem and returns false. A legitimate 255-character user name in a multi-byte encoding also fails, because its byte length is larger.

The fix starts with one way of counting. I'll add CharacterCount(text, codePage), defaulting to code page 0 (the ANSI page). It converts with MultiByteToWideChar and counts the UTF-16 units that are not low surrogates, so a character outside the basic plane counts once. Empty text returns 0 before any conversion, because a zero-length call is not something to rely on. The code page is a parameter so a test can pin UTF-8 and 1252 behaviour whatever the machine's ANSI page is. Every length check in ParseXml uses it, both for the field and for the number that TooLongLine reports.

The window also has to know the limits, so the named table moves out of FieldLimit into a public SessionValueLimit(name). FieldLimit keeps its 64 for non-string members and asks SessionValueLimit for the rest. I considered having the window hard-code its own numbers, but two tables would drift apart again. The main form sets SetMaxLength on the archive name, address, mail, mask and HD folder edits from SessionValueLimit. An edit counts UTF-16 units, which is never fewer than characters, so a field can never hold more than a load accepts. RunBatch's command-line archive name gets the same CharacterCount comparison.

For saving, I'll add SaveProblem. It walks kFields through ValueText and then both folder lists ("dir" and "dir_unsel"), and returns the first TooLongLine, or an empty string. SaveToFile calls it first and throws Exception with KV_Session_NotSaved before LastSave is touched or any file is written. I prefer refusing to silently truncating: a cut password or path would be worse than a clear refusal. The header comment on SaveToFile needs to say it can raise Exception as well as EXmlError.

There are edge cases. Non-string fields go through ValueText and stay far below 64, so they never trip the check. A lone high surrogate still counts as one character. Invalid byte sequences are whatever MultiByteToWideChar makes of them, which is acceptable for a limit check. The related places that count path lengths for the system, ArchivePathFits and ReportBaseName, deal with UTF-16 units and bytes rather than characters, so they are handled in their own files.

Tests should pin CharacterCount under UTF-8: "Café" is 4, two CJK letters are 2, an emoji plus "!" is 2, and empty is 0. "Caf\xE9" under 1252 is also 4. For Password at 255 and Address at 1024, a value one over the limit must throw Exception and leave no file. A value exactly at the limit must save and then load successfully in a fresh TSessionData.